When the server drops the connection partway through a remote delete, the run retries the failed operation only once, straight away. If that retry fails too, every remaining entry is marked failed, even when the server would accept a new login a moment later. The run should wait for the server to come back and log in again before it retries, and it should log that it is waiting. That log line has to come after the lines for deletions that were already answered, so the log shows events in the order they happened.

Today the Walk struct builds a DeleteSession from the FtpClient alone. When an operation fails because the session failed, DeleteSession::repeatOnce runs it a second time at once and leans on FtpClient to log in again. If that second try fails the same way, m_lost is set and the rest of the run fails fast. The downloads are getting a shared ftp::RunReconnect that waits for the server and reports what it is doing. I want the delete run to use the same reconnect so both kinds of run behave the same way, instead of adding a separate retry loop inside DeleteSession.

So Walk needs a constructor. The RunReconnect takes the client, ftp.sessionNumber(), the budget's stop check, and a line sink. It must be built before the DeleteSession that holds a reference to it, which means the member order matters: log, then reconnect, then session, then budget. Because the reconnect captures walkBudget.stopRequested, the budget has to be moved in only after the reconnect has been built from it. The sink appends to the BatchedLog and flushes straight away, so the message about waiting appears before the wait itself and does not sit in the batch.

The ordering problem comes from runDeletions. It used to return one vector of outcomes at the end, so the lines for deletions that were already answered would only be written after the reconnect had logged its waiting. I'll pass a callback that writes each entry's line, updates the count and sets `failed` as each outcome arrives, in order. A test should cut the connection midway through a pipelined batch and check three things. First, the lines for the answered deletions come before the waiting line. Second, the entries are retried once the server is back. Third, when the server stays gone, or a stop is requested during the wait, the remaining entries fail quickly.